Two list loaders exist in name but do nothing useful. The top-questions list cannot page on its own: a pull-down should reload the first page in place of the rows, and a pull-up should append the next page, toast "已到最后一页" and ask nothing once the last page is reached. A refused reply should keep the rows already there and leave the device cache alone. The column page cannot load by tag, sort, search title and question type. No screen calls either loader yet, but both should behave correctly so that they can be wired up later without surprises.

Today `TopQuestionListViewController` only exposes `getTopQuestionsWithQuestionListCompleteHandler` and a load keyed on its own param. It has no paging entry. `LatestViewController` can load from a ready-made `QuestionListParam`, or search by type through `searchQuestionByType`, which reuses `param()` with refresh type 0. Nothing lets a caller hand in tag, sort, title, question type and page all at once. The need is the missing behaviour, not a bug in existing code.

For the top list I want `pullRefresh(page)` to set the page on `param()` and run the existing load with refresh type 0, which replaces the rows. `pushRefresh(page)` should do the same with an appending refresh type. Before it sends anything, it should check whether the list is already on its last page, show the last-page toast and return. I will probably take the page count from the reply's page result and lean on the shared list-paging helper, so the top list decides "last page" the way the other lists do instead of keeping its own count. `isLastPage()` then reports it. A param nobody set has page 0, and that should go out as str_num 1. It also carries no role type, so `roleTypeId` should not appear in the form at all.

For the column page I build a fresh param with `QuestionListParam::paramWithTag(tag, searchTitle, sort, searchQuestionTypeId, QString())`, set str_num to the requested page, store it as `param_` and pass the caller's refresh type to `getQuestionsWithQuestionListParam`. I could patch the fields of the current param in place, as `searchQuestionByType` does. But then a call by arguments would silently inherit whatever the screen had set before, such as a role type. A new object makes the request wholly the caller's own, and the page's `param()` afterwards reflects what was actually asked.

The edge cases are worth spelling out. After a pull-up reaches the last page, a pull-down must reset `isLastPage` to false, so the state cannot stick. The last-page toast must not cost a request, even after time passes. A refused reply, for example code 100001, must not clear or replace the rows. It must not show the "总共…" count toast, and it must not write the home cache, either under an empty category name or under "1". I should check that the top list's success path is the only place that caches, and that the failure path does neither.

The header for `TopQuestionListViewController` needs the two new methods and `isLastPage`. `LatestViewController`'s header needs `getQuestionsWithTag`. The test file needs the `QuestionListParam` include to compare params.

The test drives three steps in one table. Pull 1 gives 20 rows starting at id 600, str_num 1, not last. Push 2 appends to 40, still starting at 600, sends str_num 2 with no `roleTypeId`, and is last. A further push then toasts and sends nothing. Pull 1 again gives 20 rows starting at 700 and is not last. Then a refused reply checks that the rows, toasts and cache stay as they were. For the column page, `getQuestionsWithTag(3, 2, "火影", "9", 2, 1)` must send tag 3, sort 2, searchTitle 火影, searchQuestionType 9 and str_num 2. It must yield a param different from the one before, whose `searchQuestionType` is "9", and it must settle at 30 rows.